Reading a large site's configuration uses far more memory than it should. Every device and zone record keeps its parameter list as a full XML DOM, and a site has tens of thousands of records, each DOM costing roughly a memory page. The list only ever has entries appended, is looked up by name and is serialised once for the platform. I want each record's parameters kept compactly in memory. The platform's "parameters" text must keep the same XML shape, name lookups must keep returning the first match, and insertion order must be preserved, so the driver and device pages see no difference.

Today a record's parameters live in a `std::shared_ptr<pugi::xml_document>` made by `NewParamDocument`, which sets a version "1.0", windows-1251 declaration. `AddParam` creates the "params" root on first use and appends a "param" with "name", "value" and "visible" text elements. `GetParamValue` walks the children and returns the first name match. `GetParamInt` parses that value and gives 0 when it is not a number. Nothing is ever replaced or removed, and lookups are linear. The DOM's only strengths are serialisation and tree editing, and this code uses neither except once at the platform boundary.

The cost comes from scale. pugixml allocates a page-sized block per document, so tens of thousands of small records each carry a mostly empty page. I can't fix that by tuning pugixml per document, and sharing one document between records would break the ownership model, because a document is shared between its record and its imported node. So I'm making the in-memory form a plain class, `TParamDocument`, that keeps everything in one `std::string`. Each entry is a small header holding the name length, the value length and the visible flag, followed by the name bytes and then the value bytes. The first `Add` reserves a typical device's worth of space, so a document usually costs a single allocation. I considered a `std::vector` of string pairs, but that allocates per parameter, and saving allocations is the point.

Reading back goes through `TParamView`, whose string_views point into the buffer. They become invalid on the next `Add`, and the header says so. `Decode` memcpys the header rather than casting, because entries aren't aligned. Lengths are stored as uint32, so `Add` throws `std::length_error` for anything longer instead of silently truncating it. `At` walks from the start and is linear, which is acceptable for the small lists involved, and it throws `out_of_range` for an index at or past `Count()`. `Find` returns the first exact name match, which keeps the old "names may repeat, first wins" behaviour. An empty value and a missing value both read as empty, as before.

The XML moves to the edges. `ToXmlText` writes the declaration and then the "params" element with no whitespace between elements, and it omits the element entirely while the document is empty. That mirrors the old DOM, where the root only appeared on the first `AddParam`, and probably matches what `xml::SaveText` produced before. It stays UTF-8, and conversion to windows-1251 happens only at file output. `LoadXmlText` replaces the content with the "param" entries from platform text and returns false, leaving the document empty, when the text is empty or unreadable. pugixml therefore becomes an implementation detail of the .cpp file.

Everything that touched the DOM has to follow. `TRubezhConfig::Params` becomes `std::shared_ptr<TParamDocument>`, never null, and its inline `AddParam` forwards to `Add`. Its header can drop the pugixml include, so the reader that still parses the vendor file has to include pugixml itself. The test helper `ParamsOf` switches to `Count()`/`At()`. The driver, the device page and the platform import code that stores "parameters" still need a look for any direct `child("params")` use.

Tests should check that insertion order survives `Params()` and `At()`, and that a repeated name resolves to its first value through `Find` and `GetParamValue`. They should check that `GetParamInt` returns 0 for non-numeric text and that a missing name gives an empty value. The visible flag must come through as "True"/"False" in the XML text, and an empty document must produce no "params" element. A `ToXmlText` → `LoadXmlText` round-trip should give back the same entries, including Cyrillic names such as `kParamZoneIndex`. `LoadXmlText` should return false on empty and malformed input and leave the document empty.